Bring to front and send to back can produce an order that differs from how the screen is actually painted. They group a screen's controls as just bitmaps versus everything else. Stacking moves should respect the same painting layers the preview draws, so reordering controls behaves predictably.

In StackingEdit, a layer is keyed by the screen plus a bool from the local IsBitmapLayer. That helper splits controls only into bitmaps and all others. The chosen controls then move past the other controls of their layer: past the last one when going to the front, past the first one when going to the back. If the preview paints controls in more than two bands, this two-way split is probably the cause of the mismatch. Controls in different bands get treated as one layer, so a move can cross a band boundary that painting would ignore.

Rather than widening the local helper, I'll key the layer on PaintingLayer(rType) from preview/ScreenScene.h. Then the editing rule and the drawing rule can't drift apart. Layer becomes a pair of screen and int, and IsBitmapLayer goes away. I still need to confirm PaintingLayer's return type and that it takes a ControlKind.

Tests should pin down a screen mixing controls of several painting layers. Front and back moves should stay within each control's own layer and screen. The existing bitmap-versus-other behaviour should remain.